The new CSV import command has to check tone cells the way the window checks typed tones: any case is accepted, and the table's own spelling is kept. Right now the only shared helper quietly turns an unknown tone into "OFF". That is correct in the form, but import needs to tell a bad cell apart from a real OFF so it can report the cell as bad instead of accepting it.

At present resolveToneText walks tones.entries(), returns the first entry that equalIgnoringCase matches, and otherwise falls back to tones.at(0). The header describes that fallback as "OFF". Because of that fallback, a caller can't tell a typo from "off". equalIgnoringCase also sits in the anonymous namespace, so no other file can use it. Import probably wants it for the Scan, Tx Power and BusyLock words too.

My plan is to split the lookup into findToneEntry, which returns std::optional<std::string> and gives nullopt when nothing matches. resolveToneText then becomes findToneEntry(...).value_or(tones.at(0)), so the form behaves exactly as it does now. I considered adding a bool out-parameter or comparing the result against "OFF", but the comparison would treat a typed "OFF" and a typo the same, and optional states the answer directly. I'm moving equalIgnoringCase out of the anonymous namespace and declaring it in the header next to findToneEntry, noting that only ASCII letters fold. The header also needs <optional>.

Tests should check four things. Mixed-case input returns the table's spelling. An unknown text gives nullopt from findToneEntry but tones.at(0) from resolveToneText. A typed "off" is found rather than being treated as missing. Strings that differ only outside ASCII letters, or differ in length, do not compare equal.